Some regexp searches with heavy ambiguity, such as a repeated alternation of identical branches or a back-reference, can backtrack for a very long time instead of finishing. Every search should end with a match position, #f, or a clear give-up error, so user programs never hang.

Patterns like (a|a){20}b against a long run of a's make a backtracking matcher explore an exponential number of equivalent paths at each start position. I want every search to end in exactly one of three ways. It finds the match: the test expects rxmatch-start of 980 for a 1000-a string followed by b. It reports no match: (a|a){22}$x on 2000 a's should give #f. Or it gives up with the error "regexp: the search gave up (too much backtracking)".

Where repeated states can be recognised and pruned, the matcher should decide without hitting any limit. A back-reference such as (a|a)*\1b defeats that pruning, because the captured text changes what matches later. That leaves only a backtracking budget. The budget must be counted once across the whole search, not reset at each start position, or a 200-character input could still run for ages. The tests should pin down all three outcomes.